If the first-run start fails part-way, for example because a sub-folder of the data folder cannot be created, the next start is no longer treated as a first run. The first-run setup should then repeat on the next start instead of leaving a half-made data folder behind.

Today `PrepareFirstRun` calls `CreateDataFolders` and only then `CreateFirstRunMarker`. `IsFirstRun` probably depends on whether the data folder exists and on the "firstrun" marker. When `CreateDataFolders` makes the data folder but then fails on a sub-folder such as "images", the marker is never written. The next start then probably does not see a first run. I want the order reversed. First I make the data folder alone, with its missing parents. Then I write the marker. Only then do I make the sub-folders. So I split the data-folder part out into a private `CreateDataFolder`, which `CreateDataFolders` also reuses, and add a public `CreateFirstRunFolders` that chains the three steps.

Putting the marker before the whole of `CreateDataFolders` would not work, because the marker needs its folder to exist first. `PrepareFirstRun` switches to the new call and keeps its warning and operator message. The test should build a fresh `AppPaths` and check that the marker exists and every folder has mode 0700. It should then remove the marker, place a file where "images" goes, and expect the error "Unable to create folder …" for that path, with `IsFirstRun` still true.